Some of the protocol reader and its tests don't match the project's standard formatting. There are over-long lines, case blocks that open their brace on a separate line, and a hand-aligned byte table. Running the formatter therefore churns these files and clutters reviews. Please bring them into line with the formatter output so future formatting passes leave them untouched, without changing any behaviour.

This is a formatting pass with no behavioural change. In readBody, the Close and LoggedAdif cases put their opening brace on its own line under the case label. The formatter wants it on the case line, and the bodies that construct Close and LoggedAdif from the moved id stay as they are. The kNames array in messageName wraps at an arbitrary point, and the formatter realigns its strings into columns. The guard in utcMs runs past the column limit, so the nullopt return moves onto its own line. The comparisons against kFirstDay, kLastDay and kMsPerDay must stay exactly the same.

The test file needs the same treatment. The heartbeat and LoggedAdif expectations get wrapped, and so does the encodeHighlightCallsign call. The expected byte vector is reflowed into aligned columns. That loses the hand grouping, where each colour started its own row, but the trailing comments for the background and foreground remain. I'd rather accept the formatter's layout than wrap the table in format-off markers, because the goal is for the tool to own every line. The risk in reflowing the byte table is dropping or reordering a byte, so I'll compare element order carefully. The existing round-trip and HighlightCallsign byte tests then pin down that nothing changed. No new test is needed, because passing the unchanged tests and a clean formatter check is the whole point.